The main slip window has no statement (請求) feature yet. Users need to open a customer statement window from the main window, pick a customer into it from the customer list, and print or preview the statement. Without this, statements cannot be produced from this program.

Today the main window header declares the receivables work windows (NYUKIN, MOTO) as guarded pointers that deleteWorkWindows removes before the connection goes away. The customer list has only the main slip as a pick target. A statement window needs the same treatment: a QPointer<TSEQ> member so a closed window reads as null, a speed-button handler to show it, a wireStatements step called from buildUi next to wireReceivables, and a second pick target so a chosen customer goes into the statement. Forward-declaring TSEQ and slip::KokyakuPickTarget keeps the header light; statementPickTarget returns the target by value, so callers must include its full definition.

Elsewhere, deleteWorkWindows must delete SEQ first, and the customer list needs a statementExists callback that checks whether SEQ is null. The right-button event filter probably moves to a shared header so the statement window's buttons can use it. A test should check that picking from the list reaches TSEQ only while it exists, and that shutdown with the window open deletes it cleanly.